Plug-in UIs built on Xlib toolkits can stall: their synchronous Xlib calls pull events off the display socket into a private queue, so the descriptor stops showing readiness and the handler is never called. The CLAP and VST3 hosts each work around this with their own posted-turn machinery. Serving socket watches should be one facility of the main-thread loop, so both hosts share one behaviour and cannot block on pipes or timers.

Today the loop interface offers only addWatch, modifyWatch and removeWatch for watches; readiness comes purely from epoll. The CLAP side keeps fdServePending, fdServeAll and fdsToServe plus per-watch flags and posts a turn to call on_fd. Vst3RunLoop has its own isSocket check, mServePending, mToServe and a held reference for asyncExecFunction. Rather than keep two copies, I add serveSocketWatch to the loop interface: the loop marks the watch ready for what it waits for, and the callback runs in the next turn merged with real readiness. Each watch needs to remember its events, set on add and updated only when EPOLL_CTL_MOD succeeds.

Only sockets get this, checked with fstat and S_ISSOCK, since a pipe or timerfd callback may read blindly and block. A watch asking for neither readable nor writable is skipped, and unknown ids are ignored. The dedupe of mReadyWatches moves into a shared markReady helper, so one id runs at most once per turn. PluginHost gets a forwarding wrapper. Callers stop requesting from inside their handlers through insideOnFd and mInsideHandler. Tests should pin down that a socket watch fires once per turn even when it is both requested and epoll-ready, and that a pipe never fires without data.